The XM loader throws away the module title, the instrument names and the sample names. The tools built on the loaded module have no way to show them. These names should be kept as they are stored: 20 bytes for the module, 22 bytes for each instrument and each sample, with any byte values and NUL-terminated in memory. A name that fills its whole field with no NUL in the file must come through complete. The round-trip tests should also prove that every name survives writing and loading, including names that use the full field width.

At present the loader skips over the names. The instrument header is passed over as one 23-byte stretch covering the name and the type byte, and the sample header as one 23-byte stretch covering the name and the reserved byte. The module title is never read either, because header reading starts at position 60. So Module, Instrument and Sample have nowhere to keep a name. The fix in the loader is to read each name into a NUL-terminated array one byte longer than its field, then skip only the one type or reserved byte that follows. The module title gets read from its fixed position in the header. I'd rather store fixed arrays than std::string. The structs are plain data, and a fixed array with a guaranteed trailing NUL copes with both cases cleanly: a name that fills its field, and a name with odd bytes in it.

The edge case that matters most is a name with no NUL in the file. The in-memory array has one more place than the field, and that place always stays zero, so the tools can treat the name as a C string without any length bookkeeping. Names that contain a NUL partway through simply end early when read as strings, which is fine for display.

This file holds the round-trip test. The shared comparison helpers, expect_same_song and expect_same_sample, should compare the loaded name (taken through data() as a C string) with the description's name. That way every existing round-trip case checks names with no extra work. large_song should push the limits. Its module name should be exactly twenty bytes ("twenty bytes of name"), and the first sample's name and the instrument's name exactly twenty-two bytes. This pins down that a full field is neither truncated nor run into the next field. The other samples can carry short names built from their index, so a mix-up between samples would be caught.

The checks also rely on the writer emitting these names and padding short ones. That probably already holds, but it needs a look. Comparing with EXPECT_STREQ means a name taken from the wrong offset shows up as a readable mismatch instead of a crash.